The quick filter writes its parameter list with the condition count in slot 1 first, ahead of the conditions. The filter building is changing so that the count is set only after all conditions have been written, probably because the count is known only once the conditions are out. The tests still expect the count first, so they no longer match. They should expect the same parameters with the same numbers and values, but with the count entry last. This keeps the checks tight on both the count and the panel-order numbering of the conditions.

Today the tests in this suite assume the count entry comes first. GivesItsConditionOrNone builds its expected vector with "1 integer 0" or "1 integer 1" at the front and then appends the case's conditions. ConditionsAreNumberedInPanelOrder and ClearedCodeListsEachSendZero start their literal lists with "1 integer 3" and "1 integer 2". Filter returns the parameters in the order they are set. With the builder now setting parameter 1 after the conditions, the count shows up at the end, and every one of these comparisons that has a condition entry fails on order alone, even though the content is the same.

I keep the exact ordered comparison rather than switching to an unordered or sorted check. The order of parameters 2 onward is what ConditionsAreNumberedInPanelOrder exists to pin down, so loosening it would throw that check away. The only fix is to move the count entry to the end. In the parameterized test I start from c.Expected and push the count on last, keeping the rule that an empty expectation means a count of 0 and anything else a count of 1. I add a short comment saying why the count comes last. The counts of 3 and 2 in the two literal tests, and every condition entry from "2 integer ..." onward, keep their values and relative order.

The edge case to keep covered is a reading that produces no condition. It must still yield exactly one entry, "1 integer 0", so the count is always set even when nothing else is. The cleared case stays important too, since each code list there still sends its zero. The ProfileNameAndColumns test probably does not depend on this order, but it still needs a look.